A message's text keeps reporting the height it had under its old font after the font changes. When the desktop enlarges its font, the text is drawn bigger than the space the window gives it. The height it asks for should follow the current font.

MessageText caches its height-for-width result in m_hfwText, m_hfwWidth and m_hfwHeight, because a window's layout asks for it repeatedly. The cache is checked only against the text and the width. A font change alters neither, so heightForWidth keeps returning the height measured with the old font. The fix is to clear the cache when the font changes. I'll override changeEvent and, on QEvent::FontChange, reset m_hfwWidth to -1, which forces the next query to measure again. I then pass the event on to QLabel::changeEvent so the label still handles it normally. Catching the event covers every route a font can arrive by: setFont directly, a parent's font propagating down, or the application font changing. Overriding setFont would miss the last two. Adding the font to the cache key would also work, but it costs a comparison on every query, while the event costs nothing until something actually changes.

The test should pin this down. It sets four lines of text, queries the height at width 200, doubles the point size, and queries again. The new height should exceed one and a half times the old one. That margin is loose enough to allow for differences in font metrics, but tight enough that a stale cached value fails the test. I'll also add a comment on the cached members saying that a new font makes them stale.